When a cell set is flattened into a table, every column that comes from a column-axis position is declared with an Empty type, whatever its cells hold. Anything that reads those rows, a Tabular reply above all, therefore cannot tell that a measure column is numeric. Numbers arrive untyped and clients treat them as text or variants. Each position column should carry the type its values share whenever they all have one type. It should stay untyped when the types are mixed or there are no values.

FlattenCellSet builds its field list in a fixed order. First come the row-member caption columns and any requested properties. Then it adds one field per column position, named by joining the members' unique names with ".". Each of those position fields is pushed with VariantType::Empty. With no column axis, a single "Value" field is pushed, also Empty. The cells are written row by row afterwards, so the typed values exist but the declared schema never reflects them. That is the problem a Tabular reader sees.

I will compute a common type per position column before SetFields is called. To do that I need the row count early, so I move the rowCount computation above the column loop. The loop also needs an index rather than a range-for, because the cell ordinal is r * width + c. A small helper scans the rows of one column. It skips Empty and Null values, since those say nothing about the column's type. It returns Empty as soon as two non-empty types disagree, and it also returns Empty when nothing was found. It stops if an ordinal runs past Cells.size(), which guards against a sparse or short cell vector. An alternative would be to widen mixed types, for example int to double, but that guesses at intent. Leaving such columns untyped keeps the current behaviour for them. The "Value" column with no column axis stays Empty, which I leave alone here.

The header comment for FlattenCellSet should mention the typing. Tests should pin down several cases: an all-numeric column gets that type, nulls and empties interspersed do not break the typing, mixed types give Empty, an all-null column gives Empty, and a truncated Cells vector does not read out of bounds.